The settings tests have two helpers that only one test file can use. One lists the files beside a settings file, leaving out the log page. The other starts the run's settings or options object, lets something happen, then saves. Upcoming settings tests about what stands in a settings file's place need exactly these, and copying them would let the copies drift apart. They should be shared by every settings test, with no change to what they do.

Today `namesBeside` and `startAndSave` are defined at file scope in the unread-settings tests. `namesBeside` takes the folder of the given path, or "." when the path has no folder. It lists that folder's entries except "Log.html" and returns the names sorted. `startAndSave` creates `GameSettings` from the path when the path is "ProgramSettings.ini" and `Options` otherwise. It runs `meanwhile` and returns what `save()` returns. The other tests being written for links, pipes and sockets in a file's place, like the new scene and log tests, will need both helpers for the settings files. A shared test header is the simplest home for them. I'd rather move them than make a common base fixture, because the callers are plain `TEST`s, not fixtures.

The helpers must move unchanged: the same "Log.html" exclusion, the same "." fallback, and the same choice between `GameSettings` and `Options`. Two things need care in the header. It has to include what the helpers use itself (filesystem, algorithm, functional, vector, string, and the two service headers), and it cannot depend on this file's `fs` alias. The functions also need to be `inline`, or have internal linkage, so that two test files including the header don't break the link. This file keeps its existing includes and gains the new header. No test here changes, so the current unread-settings tests passing unchanged is the check for the move. The later tests that use the helpers will pin down the new behaviour.